The recover command only ever prints Chinese. Its human-readable output is written as fixed literals, so a translation file cannot reach it. Those messages include the note about a leftover temporary output being deleted, the close, restore and failure messages, the per-journal status, source and output lines, and the "no unfinished replacements" line. The rest of the command-line tool is getting the same treatment, and recover should join it. The goal is for these messages to appear in the user's language when a translation is loaded. The Chinese text stays as the source and the default, and the JSON output must not change.

RecoverCommand builds every message for a person from QStringLiteral pieces, most of them joined to dynamic parts. That covers the removed-temporary notice and the action strings set when a journal is closed, when its record cannot be written, when it cannot be restored, when it is restored, and when a restore fails. It also covers the indented state, source and output labels and the final line printed when nothing is open and Json is off. Because these are compile-time literals, Qt's translation tooling never extracts them and nothing can replace them at runtime. That is why the command stays Chinese no matter what translator is installed.

The function has no QObject and no tr(), so I call QCoreApplication::translate with an explicit "RecoverCommand" context. The other CLI commands are being converted the same way, each with its own context: "PresetsCommand", "ProbeCommand", "RunReporter" and "TerminalPrompts". Using the command name keeps the catalogue grouped the way the code is. Each message keeps its Chinese text exactly as it is, so without a translation the output is byte-for-byte unchanged. I leave a few literals alone: the "  " indents in front of Whereabouts and action, and the JSON keys such as "RemovedTemporary". The indents are only layout, and the keys are a machine contract. Translating either would break scripts or add useless catalogue entries. I still wrap the labels as whole units together with their leading spaces and trailing full-width colon, so a translator controls both the punctuation and the wording.

There are a few edge cases to keep in mind. The restore-precondition message is a long sentence, and it stays a single translatable string rather than being split. The other action messages end in a colon or a full stop and then have e.message(), j.Source or finding.Whereabouts appended, and a translation needs to keep that suffix-friendly shape. The action string is also copied into the JSON line when Json is set, and that copy becomes localized as well. That seems acceptable, since the text is descriptive, but it is worth noting. QCoreApplication must be included. translate works before an application instance exists, although no translation is applied until one is installed, which probably happens elsewhere at startup and still needs a look.

A test should check that RecoverCommand's output with no translator matches today's strings exactly. That includes the empty-case message and the restore refusal text, and the JSON lines must keep their keys. The project's translation source files will also need regenerating so the new "RecoverCommand" context appears.